When the player removes the game but keeps their saved games, only a folder named exactly "save" in lowercase is kept. A folder named "SAVE" or "Save" is deleted along with the rest of the game, and the player's progress is lost with it. Windows treats these names as the same folder, so removal should keep a save folder whatever case its name is in.

In the removal code, `IsSaveDirectoryName` compares the last name component with "save" exactly. `KeptForThePlayer` relies on it and on `LiesInSaveDirectory`, so a package that ships "SAVE/slot1.sav" or "data/Save/deep.sav" has its save folders removed even when `remove_all` is false. The installer goes through `LiesInSaveDirectory` as well, by way of a small `IsSaveName` wrapper, to decide where it must not overwrite the player's files. I want one case-insensitive definition of a save folder name in a shared rules header, save_folders.h. Removal calls it for the directory check. The installer drops its wrapper and calls `LiesInSaveDirectory` directly, which probably has to use the same definition too; I still need to check that. That is better than lowercasing names separately in each place.

The comments about "named save" need rewording to say "in any case", both at the `RemoveInstalledGame` declaration and in `RemovalRun`. The test should install a package whose save folder is at the top level and also nested, once as "SAVE" and once as "Save". The player overwrites the game's own slot and adds a new one. After a removal that keeps saves, the test checks that both slots and the nested file survive, and that the game folder, shortcut and record are gone.